Building the packed index today needs every usable bin's members loaded at once, because the constructor copies all bins in one go. For large indexes that means holding every bin's member arrays in memory at the same time as the packed copy. A load should be able to read, copy and release one bin at a time, so peak memory stays bounded.

The existing PackedIndex constructor takes the full vector of BinView plus the RowLayout and copies the members of every usable bin in one pass. Every usable bin's view must therefore carry loaded members when it is called. I want to split sizing from copying. The cluster rows alone should be enough to size everything: member counts, cluster counts and start-table space per bin. A static `sized` builds the index from views whose members may be absent, and `fill(i, view)` later copies bin i. That means keeping the layout as a member and recording a per-bin Slot with the member, cluster and start offsets and the member and cluster counts it was sized for. I prefer a separate factory over an extra constructor flag because the existing constructor's contract stays as it is, and it can probably be rewritten as sized plus fill over each bin.

The edge cases are a view whose rows differ from the sizing ones, which fill must reject with std::logic_error, and bins that are sized but never filled. Those stay empty and must never be searched, so the search path probably needs a check for it. Unusable bins also need a slot index convention, probably the same filter used when sizing. Tests should check that sized-then-filled gives the same result as the one-shot constructor, that a mismatched view throws, and that a partly filled index searches only the filled bins.